The match tests only cover small sides, and the shared check that every agent finished cleanly insists there are exactly six agents. A five-a-side configuration exists, but nothing shows that a full ten-agent match starts, runs, and has at least one player get to the ball. Add a short five-a-side end-to-end test so that breakage at larger team sizes is caught.

The helper `expectEveryAgentEndedWell` asserts that `m.agentStatus.size()` is exactly 6. It then checks that each agent exited with status 0, and on failure it prints that agent's dir and the start of its log. That count suits the three-against-three tests, but a five-a-side run has ten agents, so the helper can't be reused as it stands. I'll give it an agent-count parameter that defaults to 6. That way the existing callers don't change, and I avoid a second near-copy of the loop. Dropping the count assertion entirely would be weaker, because a missing agent would then go unnoticed.

The new test points `MatchSetup` at `config/scenario-5v5.ini` under `SOCCER_SOURCE_DIR`. That scenario file needs to exist and needs to define ten agents, which I still have to confirm. The test runs the server with `--fast` and `--length 20` so it stays short. It wraps the result in `DiscardOnSuccess`, like the other tests. It asserts that the server exited 0 and that all ten agents ended well. After that it sums `kicks` over every `RecordStep` and expects more than zero. This is a deliberately loose "gets going" check, not a timing bound like the lone-agent test has, because ten agents crowding the ball make early kick timing unpredictable.